The classification (work/facility level) definitions are stored in a project option, but each command reads and writes them its own way. Some go through a local header with a slot constant, some hardcode slot 1 and raw byte offsets. A reader that gets a short or missing item can end up with partial data. I want one consistent way to read these definitions and to get their level layout, and every command should use it.

Right now this test helper fills two ClassDefinition records and writes them with kClassesSlot from a local class_definition.h. It then copies count, start and length into ClassLevels one field at a time. Other places do the same job differently. The load command memcpys ClassDefinition bytes straight into ClassLevels. readClassLevels hardcodes slot 1 and a 202-byte stride. The converter fixture passes a bare 1. They all depend on the layout matching by accident. I'm moving to the library's XQD_CLASSES_OPTION and to xReadClassDefinitions, which reads both definitions whole or not at all. xClassLevelsOf turns one definition into ClassLevels. The struct field becomes `levels` rather than `count`, so it doesn't clash with ClassLevels::count. That means the local header goes away and every user of `.count` on a ClassDefinition has to be renamed.

I'm not patching each caller's memcpy. One reader with clear semantics is better: zeroed definitions when nothing is stored, and a failure return so readClassLevels can bail out. The store test should check three things. With nothing stored, both definitions come back empty and the read returns 0. Raw option bytes at the documented offsets give back the right levels, start, lengths and a level name. The values from xClassLevelsOf should match those bytes.